With a double-colour-ball lottery open, several tools in the main menu still do nothing: "中奖偏态分析选号(&P)", "中奖回补分析选号(&H)" and "最优复式搜索选号(&F)" open no window, and "大底交集(&A)" stays greyed out. Users expect each to open its own tool window like the other analysis and filter tools, and the best-compound search should actually run from its window. That search should leave the main trend display as it found it and raise no error dialogs. "保号缩水(&B)" should also be covered by the menu-state checks.

Today the main window opens tool windows by class name through a factory table. That table covers tools such as Tfrmtotalfilt, Tfrmjuzheng and Tfrmbaohao, but it has nothing for the skew, omission, compound-search or intersection windows. In the UI test's menu-state table, mnujiaoqi is marked false in both of its last two columns. That is probably "enabled with no lottery open" and "enabled with one open", so the menu never offers it. I register Tfrmpiantai, Tfrmyilou, Tfrmfushi and Tfrmjiaoqi with the factory table. I then turn the last column to true for mnujiaoqi, and add rows for mnubaohao, mnupiantai, mnuyilou and mnufushi with the same false/true pair. That keeps them disabled until a lottery is open.

The compound search is the awkward part. It needs to look at many variable trend views. The existing switchToVariableTrend acts like the "变幻走势" toolbar button and draws its own window and permutation, so a test cannot predict or repeat it. So I give the main-window interface a switchToVariableView that takes a given VariableSettings. Tfrmmain implements it by returning early when no lottery is open. Otherwise it runs BuildVariableTrend inside guarded and only then calls notifyTrend(TrendMode::Variable). Routing it through the main window, rather than having the search build trends on the state directly, keeps error handling and the other open windows' refresh in one place. The search window also gets a settable view source, so the test can feed it views.

The test opens 中国福彩双色球 through the menu and triggers each new action. It checks that the right window type comes back. The skew window must be visible with 33 rows, one per red number. For the search, it unchecks chkyilou and installs a view source that counts its calls and draws settings from a seeded Random(9) with drawVariableSettings(33, …). It then clicks btnsou.

After the search, I want at least five views built. edtfushicode should hold 28 × 3 characters, probably 28 numbers at three characters each. TrendMode must be back to Standard, and no message dialogs should have appeared. The trend-mode check is the one I care most about: a search that leaves the main display stuck on the last variable view would confuse users. The test file needs the trend, u_piantai, u_fushi and u_jiaoqi headers for these types. Closing the lottery mid-search is an edge case I still need to look at in the search window itself.